When two classes each have a child with the same name, the practice-settings command can't tell them apart. Typing "--practice Tom" quietly keeps settings for whichever Tom happens to match, which may be the wrong child. Typing the name as the player list shows it, such as "Tom (4B)", doesn't reach that child's own entry either. The command should accept the shown form "Tom (4B)", keep settings for that child, and print the name back that way. A bare name shared by more than one class should be refused with a message that lists the choices.

Right now runPracticeCommand builds the name once as a const with composedName and checks it with nameProblem. It then decides whether the player is known by running sameName against knownNames. A plain "Tom" matches either class's Tom, so the settings land on whichever entry the record's lookup happens to pick. The confirmation line and the failure message also print the raw stored name, not the form a person sees in the list.

I'll make the name mutable. Once the record check passes, I'll ask childrenNamed for every known entry the typed name could mean. If there is more than one, I refuse with notOneChildText, which probably lists the candidates as shown. If exactly one matches and classChild gives it a non-empty classKey, I swap in that stored entry, so the known-name check, setPracticeSettings and practiceSettings all use the class-qualified key. I'm reusing these name helpers rather than parsing "(4B)" by hand here, so the rules should match what the list displays; how each helper treats case and spacing still needs a look. A child with no class, or a name with no match at all, keeps going through the existing known/--new path unchanged. Both output spots switch to shownName, so the user reads "Tom (4B)" rather than the internal form.

The test passes two Toms made with childOfClass, one in class 4b and one in 5a. "tom (4b)" should be kept and print "Tom (4B)". A bare "Tom" should fail with the ambiguity message naming "Tom (4B)" and "Tom (5A)". The existing " BO" and never-seen cases must still behave the same.